Drive-letter translation of program paths runs through one process-wide table that anything can replace with SetDrives. Each component should read drives from a table its owner supplies. That lets a theme store and its skin share the program state's drives, and lets tests give one store a fake set of drives without touching global state.

Today Tgy3Store::Open and WriteBack call NativePathOf(FThemeFile), and that reaches platform::ToNativePath. ToNativePath walks the global Drives() vector, which is built lazily from SystemMounts, HOME and DriveOverrides, or is whatever SetDrives last installed. The skin's NativeOf, ProgramFolder and ListEntries depend on the same singleton, so the whole program shares one mutable table. The platform layer is turning that table into a DriveTable value that defers reading the mounts until Entries() is first called, and the translation functions now take the table as an argument. The store therefore needs a table of its own to pass in.

I give the store an owned FOwnDrives, which is default-constructed and so reflects the running system, plus a FDrives pointer aimed at it. UseDrives lets an owner point the store at a longer-lived table. TSkin calls it with state_.Drives right after it makes Store1. An unused default table costs nothing because the mounts are only read on first use. The pointer must not outlive the table it borrows; the store lives inside the skin, which probably outlives nothing that holds ProgramState. A test should lend a store a table with a fake letter, then check that Open resolves a theme path through that letter and that WriteBack writes to the same file.